Today the MIDI driver's test fake bus child can only answer the MIDI requests. A node that carries AC-3 cannot be exercised through an AC-3 stream at all: the driver's wave subdevice has nothing to open, submit bursts to, start, stop or close. We need the fake to let tests script the stream open and close results and whether a submit is accepted. It must record every call the driver makes on the AC-3 stream, with the IRQL of each, and play back progress to the driver the way the real bus driver does. Then the new AC-3 path can be tested.

The fake child today scripts version, features, ports, enables, MIDI input registration and transmit behaviour. Its answer routine handles only those requests. The MIDI-input path is the model I already have. The driver hands in a callback under `input_lock`, and a test helper invokes it as the bus would. The AC-3 wave stream works the same way in both directions. The driver opens a stream by passing a WDM_STREAM record holding its own callbacks and context. The bus replaces that record's fields with its submit, remove and run functions plus its own context. Later the bus reports play position and completion back to the driver at DISPATCH_LEVEL.

So I give FakeChildScript the knobs a test needs: `stream_open_status`, `stream_close_status`, `submit_accept`, and an `on_submit` hook that runs inside each submit at PASSIVE_LEVEL, so a test can race something against a submit. On the FakeChild side I add `ac3_calls`, a vector of Ac3Call records: Submit carries the bytes, Run carries the flag, and every call carries the IRQL. These sit under the existing `lock`. Next to them goes `ac3_client`, the registered client record. It lives under `input_lock` because `ac3_play` calls into the client at raised IRQL, just as `input` does. A test reads the recorded calls through `take_ac3_calls`, sees the client through `registered`, and drives playback through `ac3_play`, which returns false when no client is registered.

One quirk needs care. A close request can arrive with both lengths zero and still carry its kind in the record. The request log must therefore keep that record rather than dropping it. Tests should pin down several things. The submitted bytes must arrive intact, along with the run/stop ordering and the IRQL of each call. A failed open must leave no client registered, and a close must clear the client. A rejected submit, or a submit that races a close, must be handled cleanly.